The groundwater solver's progress line gives different numbers depending on how many processes run it, which makes runs hard to compare. The affected figures are the adaptive-factor mean and the oscillation amplitudes. Also, radioactive tracer mixing reads upstream neighbours on other processes whose halo copies have not decayed. Both should give the same result regardless of the process layout.

Right now SolveLayer stores factorSum and factorCount from every sweep, keeping only the last one's. Those values are a plain double and a long, and they are never reduced across processes. CountOscillations returns its amplitude sum as a double, already rounded. That double then goes through MPI_Reduce with MPI_SUM, so the total depends on how the rows are split between processes. I'll change SweepResult, the per-row scratch and CountOscillations so they carry ExactSum instead. Then I'll reduce all four quantities together with a new exact all-reduce collective in the zone reduction module, so every process ends up with the same bits. Converting the counts to doubles is exact at realistic sizes, and I read FactorCount back with lround. The maximum can keep using MPI_MAX.

Separately, StartSubstep decays tracers cell by cell, but the halo copies stay stale. So I'll add ExchangeDecayedTracers, which exchanges the halo of each radioactive tracer's concentration right after the decay. A test should check that the exact all-reduce matches one exact sum of every process's contributions. It should use values that cancel when added in different orders, and check that the result stays valid.